Two scripted actor tests, the doctor's walk and the walk around a wall, each keep their own identical copy of a point type and a parser for a printed "<x, y, z>" in a log line. Tests that read such printed points should share one helper, so the copies cannot drift apart.

Both test files define a local struct Point with x, y, z floats and a PointIn function. PointIn finds the first '<' in the line and sscanf's "<%f, %f, %f>" into the point. The point starts as all NaN, so a line without a point, or one that fails to parse, gives NaN fields. Each file includes cstdio for that sscanf, and the walk around a wall also for its printf calls. I move the struct and the parser into the scripted fixture, which both tests already include. I name the type PrintedPoint, not Point, because a name that general in the shared actortest namespace could clash with other test code. The header declares the type and function. The definition goes in the fixture's source file, which now needs cmath for NAN and cstdio for sscanf.

In the two tests I delete the local copies and the cstdio include, and switch their Point uses to PrintedPoint. That covers the expected route array and the end points. cmath stays because the tests call std::hypot. PointIn keeps exactly the same parsing and NaN default. The existing route and stop assertions in both tests already check it, so no new test is needed.